When a DOT or GraphML file names its vertices with anything other than 1..n, the import quietly renumbers them and the original names are lost. The user should be told which name became which number. Imported graphs should also fit whole in the viewer's graph panel, not just the editor.

Today fromDot hands the parsed vertices to GraphBuilder::finish with only the weighted flag and the area. finish maps each name to a number and drops the name, because the graph file has no place to keep it. importFile returns a bare graph::Graph, so no caller can learn that renaming happened. The mapping already exists inside finish, so that is where to collect it, as (name, number) pairs for the vertices whose name is not just their number. I pass an optional std::vector<VertexName>* through fromDot and fromGraphml, defaulting to nullptr, so existing callers and tests keep compiling. Returning a pair from fromDot would break every one of those callers.

finish walks v from 1 to n, and I expect the list to come out ordered by number. fromGraphml needs the same parameter. importFile then returns an Import holding both the graph and the names. The message built from them must show control characters in a name as visible symbols, since a DOT name can contain a line break. Separately, layoutArea becomes the overlap of the viewer panel and the edit form, so an imported graph shows whole in both. editorScene must then use editFormArea explicitly. Tests should cover these cases:
- A file numbered 1..n gives an empty list.
- Names like "a" and "b" give pairs in number order.
- Passing nullptr still works.